The loader guesses a plain text file's encoding and offers no way to correct a wrong guess, so a misread file stays garbled. It also does not say which encoding it used. Texts in Aozora Bunko notation appear with their ruby and note markup as raw characters, and there is no way to read them formatted or to choose how ruby is shown. Zip archives of texts cannot be opened, and every read failure gives the same generic message. Users should be able to pick the encoding per file, or go back to automatic detection, and see which one is in effect. They should be able to read Aozora texts formatted, and a failed archive should say what went wrong.

Today LoadSelected calls ReadTextFile with just the path and puts content.Text straight into the view through SetText. The reader decodes with a single guess. It returns no encoding and no message of its own, so Fail can only show the fixed "ファイル読込みに失敗しました。". Nothing records how a file was decoded, and nothing sits between the raw text and the view. Those two gaps are why the encoding cannot be corrected and why Aozora markup shows as typed.

For encodings I plan to keep a per-file choice in the loader, held as a TEncodingChoices member, and pass Encodings.Chosen(path) into ReadTextFile. The reader then reports back which encoding it actually used. I show that through a new port call, ShowEncoding, together with a "detected" flag, which is true when no choice is stored for the current file. When a load starts in FileNameListBoxClick, I clear the display to no encoding so a stale one is never left checked. ChooseEncoding stores the choice and then goes through FileNameListBoxClick again rather than calling LoadSelected directly. That way the usual question about unsaved edits still guards the reload. The subtle part is which file gets reloaded. The arrow keys may have moved the list selection away from the file in view, so I look up the row whose PathAt matches Files.CurrentFileName and select it first. If there is no current file, or its row is gone or lies outside FileCount, I only reset the encoding display and store nothing.

For Aozora notation, a TAozoraDisplay member sits between the read text and the view. ShowRead runs the raw text through Display.Show. A formatted view is made read-only, because saving should write the raw text and edits to a formatted rendering would have nowhere to go. SetText is the one place every text passes through, so that is where an empty text clears Display and lifts read-only. It also tells the port about the annotations every time, which lets the reader's view learn what the notes said or forget them. Toggling formatting or ruby style re-renders through ShowAgain. It takes the raw text from Display when formatted, otherwise from the view, and treats the result like a fresh load: contents cleared, reading line reset, re-search visibility recomputed, reader rebuilt. It does this because line numbering changes. An empty raw text does nothing. If the user has edited an unformatted text, turning formatting on leaves the edits alone and the choice applies to the next read. When formatting is on, ShowAgain runs only if the text actually has Aozora notation. Changing the ruby style only re-renders a formatted text.

Fail gains an optional message, falling back to the old wording when the message is empty. That lets archive errors from ReadArchive come through via content.Message. The reader also marks out-of-memory as Failed explicitly.

The port interface needs Text, SetTextReadOnly, ShowEncoding and ShowAnnotations. The form port implements them: it reads the rich edit's plain text, sets its read-only flag, checks the encoding menu actions, and forwards to ReaderView. The header gains the members and declarations.

Tests with a fake port should pin several things down. A chosen encoding reaches ReadTextFile and is reported as not detected. Choosing an encoding after the selection has moved still reloads the file in view. Choosing with no current file only clears the encoding display. A formatted text is read-only and an empty SetText lifts that. Toggling formatting with unsaved edits on an unformatted text leaves the view untouched. A failed archive shows its own message.